The host keeps frame buffers and unchanged input worlds from one render to speed up the next. Those caches have fixed limits the caller cannot touch. A caller that must keep its memory under a limit needs a way to lower what is kept, and anything already held beyond the new limits should be freed right away.

Today the host holds on to frame buffers, by default up to 768 MiB, and input worlds whose pixels are unchanged, by default 3. It does this so the next render can reuse them. Nothing in the public interface lets a caller change those bounds. An embedding process with a tight memory budget has to accept the host's defaults or drop the host entirely. I plan to add one method, limitKeptBetweenRenders, taking a byte bound for frame buffers and a count for input worlds. It sits next to options() and the other host-level controls. I am not adding fields to HostOptions because the limit has to act at once. Shrinking means evicting what is already kept, not only setting a value for future renders.

The comment documents that the bounds can only be lowered from the defaults. I still need to decide whether a larger value is clamped to the default or simply ignored. A bound of zero should disable keeping that cache entirely. The implementation has to reach both caches and trim them right away, which probably also means checking how renders in flight hold their buffers. Tests should pin down three things. After lowering a bound, the kept bytes and world count drop immediately. Later renders never keep more than the bounds. Zero turns each cache off without changing render output.